The analyser window loses the resampled 128-point airfoil once a load finishes, so neither a host nor a test can read back what went into the record. A host that embeds the window also expects save and close hooks, and the window offers none. Keep the last airfoil readable and give the window a matching save and close surface that writes nothing.

Today MainWindow holds only curFile, the record pointer, the incidence and a load count. Open_Airfoil fills record->workFoil and updates the labels and edits, but the window keeps no polygon of its own. I will store the resampled workFoil in two members, foilPoly and resampledPoly, at the point in Open_Airfoil where curFile is set, and expose them through const accessors. Both hold the same 128 points for now. The test then checks that Foil_Poly() and Resampled_Poly() equal d->workFoil after loading naca2412.dat.

For the host-facing surface I add Save_Changes and JustSaveFile. Each one only emits statusEvent and takes over the name; JustSaveFile returns early on an empty name. I deliberately write no file, because saving does not belong to the analyser. I also declare fileStillOpened and refreshOpengl, which nothing connects to yet, plus a closeEvent override. That override emits fileStillOpened only when fileOpened is set, and fileOpened stays false, so closing behaves as before. The .cpp also needs QCloseEvent included.